The test HTTP server can be stopped, but it cannot then come back on the same port it had before. Tests need to model a service that drops out, refuses every connection for a while, and returns at the same address, so clients keep working against the same URL without reconfiguring.

Today start() creates a Listener and calls listen on LocalHost with port 0, so the OS picks a fresh port every time. The port is never stored, so once stop() runs it is gone. A second start() lands on a different port, and any URL a client built earlier, through url() or port(), then points at nothing. That cannot model an outage followed by recovery. So I will have start() store serverPort() after a successful listen, in a new member that defaults to 0. A separate restart() then calls stop(), returns false if no start() has ever succeeded, and listens again on the stored port with a new Listener. Letting start() take a port would also work, but then every test would have to fetch and pass the port itself, and the no-earlier-start case would not be reported.

restart() does not change m_bTls, so the TLS mode from the last start() probably carries over, provided acceptConnection reads that flag. The port may have been taken by something else while the server was down. In that case listen fails and restart() returns false, and the header comment should say so. Tests should check three things: restart() without any earlier start() returns false; after stop(), connections to the old URL are refused; and after restart(), port() matches the old value and requests are served again.